The Windows MP3 reader tests check only that the fuzz-corpus seed files decode the same as on Linux and that seeking matches a straight decode. Nothing checks that the ISO Layer III compliance streams decode at full accuracy in the 32-bit Windows build. The wish is for that build to be held to the same compliance bound as the main test suite.

Today this file has two checks for the 32-bit Windows MP3 reader. One confirms the seed files decode to the same signal as on Linux, by level. The other confirms seeking matches a straight decode. Neither says anything about standards compliance. The main MP3 tests are gaining a compliance test that holds the ISO streams to full-accuracy bounds: PSNR above 96 dB, at most 1 LSB at 16 bits, and the whole stream decoded. Arithmetic differences in a 32-bit build could plausibly break those bounds, so Windows needs the same guard.

I don't want a second copy of the comparison logic. Both tests will call one shared helper, testutil::ExpectIsoStreamsAtFullAccuracy from tests/support/iso_layer3.h. That keeps the bounds and stream list identical across platforms. This file then only needs the include, a new test case in the Mp3Win32 suite, and an updated header comment describing the third thing it checks. I should still check that the helper can locate the ISO stream directory from the Windows test runner.